When a span has to be re-encoded whole, the edges summary always says it "holds no group of pictures that could be copied". That is misleading when the span does contain key frames, and the only reason none could be used is that they are I-frames a copy cannot start at (not IDR). Users should be told which of the two reasons applies. Separately, the times in that summary only show whole seconds, so two edges a fraction of a second apart look identical. Tenths of a second should be shown too.

In planJoins, each span looks for its first key frame k1 that has cleanStart set and a pts inside [s.from, s.to). When none is found, the span ends up as EdgeWay::WholeSpan. edgesText then gives a single fixed explanation for that outcome. The plan does not record whether the span had key frames that were rejected because they were not clean starts, so edgesText cannot say so. I will add a boolean, uncleanKeys, to SpanPlan. It is set in a separate pass over keys that checks the same pts bounds but looks for !cleanStart. I keep it separate from the k1 search because that loop breaks at the first clean key, and I don't want to change that logic. edgesText then picks "its key frames are I-frames that no copy can start at (not IDR)" or "it holds no whole group of pictures".

The flag is set whenever any unclean key lies in the span, even if a clean key also exists. It only affects the message when the span is re-encoded whole, so that case is harmless. Still, a span with unclean keys plus a clean key that sits too late could get the I-frame wording. I'll check whether that case can reach WholeSpan.

For the times, the `at` lambda clamps the offset from plan.origin to zero. Then it appends a tenth digit taken from qint64(x * 10) % 10, which truncates rather than rounds. I'm assuming timeText(x, true) drops the fraction, which still needs a look. Tests should cover a span with only non-IDR keys, a span with no keys, and a time such as 1.95 s showing ".9". A pts before origin should show zero.